After a patch whose version carries a release part, such as "12-1", has been installed, the next start reports the same patch as due again. It should count as installed, so that each start does not apply it again.

The trouble only shows once a run ends and a new one starts. Within one run the in-memory record is current. After a restart, needsPatch reads what was written to the installed database. The catalogue gives "12-1" and the file holds the patch as version "12". So the written form and the compared form probably differ in how they handle the release part, and the check should agree with what is stored. The fix belongs there, in how the record is written and compared, not in a special case for one catalogue.

The test needs a real round trip. Inside a scope I build a manager, parse korvu's build, expect needsPatch to be true, then record 12-1 as installed. I let the manager end so the record gets written, and call MUInstalledDB::discard() so nothing stays cached. A fresh manager must then report needsPatch false, and the database file must contain a patch element with version "12". Alongside this, the Applying test should pin that the record is saved exactly once per install run. The post-patch action should only get a version text made of version characters, and other text is left out with a warning.